The pixel transfer descriptor only describes the software path: each side has formats, premultiplication, luminance, bits per pixel and scaling. A GPU-accelerated copy needs more. It needs the whole buffer's line length and height as the texture unit sees them, the GPU's own format codes, whether rows are stored top row first, the source's OpenVG image format, and which destination channels must stay untouched. Callers should also be able to describe a source or destination in one step rather than setting many globals separately.

The header declares the transfer descriptor as loose globals such as VGALVAL_src_format, VGALVAL_dst_luminance, VGALVAL_dst_bpp, VGALVAL_dst_scale_x and VGALVAL_LXDIVOFFSET. They describe what the software conversion needs. A GPU copy samples the whole buffer through the texture unit, so it also needs the full line length and height in pixels, the GPU format code, and the row order, because OpenVG's row 0 is the last stored row. It also needs the source's VGImageFormat, which is probably needed for the newer extended formats (YUV422, LVQ88 and similar), and the destination channel mask (LX_PE_OVG_CH_MASK) for channels the copy must leave alone.

I will add these as more globals next to the existing ones, since the rest of the code reads the descriptor that way. Using VGImageFormat means this header now includes VG/openvg.h. Setting about fifteen fields per side by hand is easy to get half wrong, so I am adding a VGALtransferside struct and two setters, VGALFUNC_set_transfer_source and VGALFUNC_set_transfer_destination. Each one fills a side as a whole. The channel mask and source format_vg stay outside the struct because they belong to only one side. Rewriting every reader to take a struct would touch far more code.

The setters' implementation still has to be written, and every caller that sets sides field by field should move to them. A test should check that after a setter call every global of that side matches the struct, including flip and twidth/theight. It should also check that a flipped buffer maps OpenVG row 0 to the last stored row.